The meaning of the event modifier bits (Shift, Control, Option, Command) is defined again in several places: local constants in the key-command handler, a file-local block elsewhere, a bare 8u literal, and a header comment. These should come from one shared definition, so the copies cannot drift apart and the code reads clearly.

Today GS_ViewMan::receiveMessage declares its own kShift = 1 and kCommand = 8 as local constants. When it parses the key-command string, it ORs them into the modifier word for each leading '^' or '@', then passes the next character to handleKeyEvent. Another file keeps its own kShift, kControl and kOption. executeCommand tests modifiers against a raw 8u for the preset auto-step. The getModifiers comment in the header lists the bit values in prose. These are four sources for one encoding.

I'm adding a shared GS_Modifiers namespace in the header, next to the other shared constants. It holds all four bits, and the comment points to it. Here I drop the local constants and qualify both uses. Where the other file uses the bare names a lot, using-declarations keep that code unchanged. executeCommand gets GS_Modifiers::kCommand in place of the literal. Other code may still use hard-coded modifier numbers, and it needs a grep. The values don't change, so behaviour doesn't change. A test should check that "^@x" gives the modifier word 9 with key 'x', and that a plain key gives 0.